The information-page families (types 2, 5, 29, 38 and 42) have no test showing that a book written to disk can be read back and written again unchanged. We want proof that, in both the local and the published form, writing such a page, loading the file and writing it again gives the same book pages. The proof should cover text with ampersands, angle brackets, quotes, "]]>", accented letters and paths with spaces. It should also check that key values such as titles, links and the outline text come back as they were written. Without this, a writer or reader change could quietly corrupt saved books.

Today the tests in this file only look at the writing side of the information families: control rows, defaults and options. Nothing loads what the writer produces. That leaves the write path and the read path free to drift apart. A field could be escaped on the way out and not unescaped on the way in, and no test would fail. The reader's entry point lives in core/lector.h, so the file needs that include to call cargartexto.

The check I want is a round trip. I put one page into a fresh Libro and write it with prepararescritura followed by xerarlibro. I load that text into a second Libro with cargartexto, using a path under /tmp so relative media paths have something to resolve against. Then I write the second book again. Comparing whole files would be fragile, because headers and other parts outside the pages may legitimately differ. So I compare only the part from "    <libro>\n" up to "    </libro>\n". If those markers are missing, the helper falls back to the full text so the comparison still means something. The helper returns the page that was read back. When loading fails or the book does not come back with exactly one page, it returns an empty page, so later expectations fail loudly instead of crashing on a bad index.

I prefer this idempotence check to writing out expected file text by hand. Expected text would pin the exact format and break on every cosmetic change. Write-read-write equality pins the property that matters for saved books. A small, separate set of EXPECT_EQ on read-back values then catches the case where both writes agree but a value is lost in the same way both times.

The edge cases come from what the pages store. Type 2 gets an image path with spaces, colours, a caption with "&" and an apostrophe, a header with "<1>", and rich text holding "]]>" and a newline. I also add a variant with empty rich text, so the image-only layout is exercised. Type 5 gets quoted accented text and two image paths. Type 29 gets multiline text, and a bare default page is added too. Type 38 gets a link with a query string, a button label and an uppercase accented image name. Type 42 gets an outline. Each page runs in both Forma::Local and Forma::Publicada, with SCOPED_TRACE naming the type and form so a failure says which case broke.

The outline needs care. Read back, it comes as "Uno|Dos" rather than with newlines, and campos[10] is empty. Only familias::mostraresquema turns the bars back into lines. The value test pins both steps: the stored form after loading, and the restored form after showing. That way a later change to either side is noticed. For type 38, the value test confirms the title, the link with "&", the button label, and the "]]>" text come back exactly.

The preguntas tests need the same helpers, so the same round-trip test belongs in that file for the question families. Keeping the helpers in an anonymous namespace in each file avoids a shared test utility for now. If the round trip fails for some family, the fix belongs in the reader or writer, not in loosening the test.